When a document holds an OpenDocument formula object, whether in an ODT file (zip or flat XML) or embedded in a Word 97 .doc, the picture that stands for it comes through without any alternative text. Word's own equation-editor objects already get their linear text. OpenDocument formulas should get the same kind of linear text (for example "a^n+b^n=c^n;n>2") as the picture's alt text, so the formula is not lost.

Today `OdtReader::frame` takes a frame's alt text from its `desc` child and falls back to `title`. A formula object in a frame has neither, so its replacement picture gets empty alt text. The MathML itself is there, though. In the flat XML form it sits as a `math` element under the frame's `object`. In the zip form the object's `href` points at a sub-directory of the package that holds its own content.xml. I'm adding a third fallback, `formulaText`, that handles both forms. It first looks for inline `math`. Otherwise it resolves the href, but only if `outsideDocument` allows it and a package exists, because the flat form has none. It trims trailing slashes and reads `name + "/content.xml"`. If anything is missing, it returns empty. The MathML-to-linear conversion goes in a shared unit so the .doc reader can reuse it.

For .doc, `readEquations` now converts each object as it reads it. It tries "Equation Native" first and then "package_stream", a zip that holds the formula's package. The map therefore stores u16 text instead of raw streams, `equationText` just looks it up, and empty results are not stored. The budget still counts the bytes read. The tests should pin the alt text of the equation.doc picture to "a^n+b^n=c^n;n>2", and ideally cover an ODT frame in both the zip and flat forms.